The cgroup memory-limit lookup states its "keep the smaller of two optional limits" rule twice. The walk from a group path up to the hierarchy root does it inline, inside a long `if` with an initializer. The function that reads the process's cgroup file does it in its own local lambda. The two copies can drift apart, and the inline one makes the loop hard to read. I want that rule written once and used in both places. The limit each function returns must not change: the smallest limit found, or none if no file gives one.

Today `SmallestUpTo` strips trailing slashes from the path and reads `LimitIn` for the file at each level. It keeps the value only when a limit is present and either nothing is kept yet or the new one is strictly smaller. It then climbs to the parent and stops at the root. `ControlGroupMemoryLimit` folds results with the same comparison, but through a lambda `keep` that captures its own `smallest`. It applies `keep` to the unified (v2) `memory.max` search and to each v1 controller list that names `memory`. Both copies are the same condition, so the logic is duplicated, not wrong.

I'll lift it into one file-local free function that takes a pointer to the kept optional and a candidate optional. It keeps the exact condition, including the strict less-than, so equal limits change nothing. A missing candidate never clears an existing value. A free function is better than keeping the lambda and reusing it, because `SmallestUpTo` is a separate function and can't see the lambda. Passing the result by pointer, rather than returning a new optional, lets each call site stay a single statement and matches how the lambda was used. The `if`-with-initializer in the loop then becomes a plain call. The v1 branch gets the call on its own line, since it would otherwise be too long.

Nothing outside this file should need to change for this. The function's signature and its results stay the same. It is a good time to check that any existing tests of the cgroup lookup still pass unchanged. If none exist, a test should fix the behaviour in place. It would give a fake root with `memory.max` or `memory.limit_in_bytes` at several levels. It should check that the smallest value wins across levels and across v1 and v2 lines. It should also check that unreadable or unlimited files leave the result untouched, and that no file at all gives an empty result.